The codebase names its data members two different ways. ExtractionRunner, ArgumentScanner, the test helpers and the test fixtures prefix members with "m_" (m_worker, m_queueLock, m_dir and so on), while the project wants a trailing underscore (worker_, queueLock_, dir_). The mix makes the code harder to read and review, and it invites new code to copy the old style. Every class member in the sources and tests should use the trailing-underscore form, comments that name members should match, and behaviour must not change at all: same threading, same locking, same results.

ExtractionRunner keeps its state in members with the "m_" prefix. These are the atomic cancel flag m_isProcessCancelledByUser, the worker thread m_worker, and the streaming queue's m_queueLock, m_queueChanged, m_queue, m_takingJobs, m_noMoreJobs, m_sliceCount and m_lastSlice. The project convention is a trailing underscore, so every one of these becomes isProcessCancelledByUser_, worker_, queueLock_, queueChanged_, queue_, takingJobs_, noMoreJobs_, sliceCount_ and lastSlice_. Nothing is wrong at runtime. The point is consistency, and the job is to make sure it stays a pure rename.

This is purely mechanical, so I go through each use site and change only the identifier. That covers the destructor's cancel-and-wait, isRunning, cancel, startStreaming, addJob, finishJobs, closeQueue, nextQueuedJob, waitForWork, workOrEndIsThere, and runJob handing request.cancel the address of the atomic flag. The memory orders stay as they are: acquire on load, release on store. The lock_guard and unique_lock scopes stay as they are. The notify_all calls stay outside the locked blocks. The lambda in startStreaming captures `this` and reaches worker_ through it, so it keeps working after the rename.

I could rename the members and leave them in any shape, or put in forwarding accessors so the old names keep working for a while. Neither is worth it. These members are private, so nothing outside the class can reach them by name, and a clean rename in one go means nothing is left half done. I keep the declaration order in the header the same, because changing it would change construction order, and the mutex and condition variable sit before the queue. The header comments that say "guarded by m_queueLock" and "m_queueLock is held" have to name queueLock_, or they will point at a member that no longer exists.

The same sweep covers the other classes that use the old prefix. ArgumentScanner has m_arguments, m_next, m_onlyFiles and m_files, and its headers need the same edit. In the test helpers, CapturedOutput has m_buffer and m_previous. Its constructor puts previous_ in the initializer list and reads buffer_, so the declaration order in that header has to stay as it is, and I check it. FakeResources has m_previous, m_hadPrevious and m_dir. The test fixtures and StreamingRun use m_dir, m_context and m_clock. Test code refers to members of the fixture class through m_dir, so those references must change along with the declarations or the build breaks. That break is useful: the compiler catches any site I miss. Any "m_" name that is left only in a comment or a string would slip through, so I search for the prefix once I am done.

One thing to watch for is a local variable or parameter that already has one of the new names and would now hide a member. The runner uses parameters named outputFolder, sliceCount and so on, and none of them ends in an underscore, so the lambda capturing sliceCount and the assignment sliceCount_ = sliceCount stay unambiguous.

No new test is needed, because behaviour does not change. The existing ExtractionRunner tests, both the batch and the streaming fixtures, together with the ArgumentScanner and helper tests, should build and pass unchanged. That shows the rename touched no logic: cancellation, the queue ordering checks on slice against lastSlice_ and sliceCount_, and the worker teardown all still work. A clean build with warnings turned on also shows that no hidden-member or unused-member warning came in with the rename.